In the Preferences window, Tab does not move through the controls in the order they appear on screen. It should go from the density field to the group of delimiter choices and then to the decimal-separator choices, so keyboard users can work the window predictably.

As it stands, the Preferences window probably leaves its focus chain to the order in which the widgets were created, and that order does not need to match the layout. The screen reads as the density field EditF_rho, then the RadioDelim_ group, then the RadioDec_ group, and Tab should walk that same path. I'm doing the same work for the airfoil editor, whose test checks a full explicit sequence. I'd rather set the chain explicitly than rely on how the widgets happen to be built, since a reordered layout would silently break it otherwise.

The test activates the window and collects the order with TestSupport::TabOrder starting at EditF_rho. It should pin down only the invariants. EditF_rho comes first, a delimiter radio comes next, and a decimal radio comes last, with at least three entries. I'm not fixing exact button counts or names, which could change. Radio groups can collapse into one tab stop per group depending on exclusivity. Checking prefixes keeps the test robust to that, and the failure message prints the whole order. The window is closed at the end.